The mapping from a database's unit ("mm", "cm", "dm", "m") to the divisor that takes lengths to metres is private to GDL generation. Other code, such as the import deciding whether it knows a unit, needs the same answer. One shared rule is wanted, with GDL output unchanged.

Right now GenerateGdlFromDatabase uses a file-local UnitDivisor. It returns 1000, 100, 10 or 1 for exactly "mm", "cm", "dm" and "m", and otherwise hands back the writer's current divisor. That fallback makes the answer depend on the writer, so nothing outside GDL output can use it to ask "is this a known unit?". I am moving the mapping next to TarvelDB as UnitDivisorOf. For any other text, including an empty string or a differently cased "MM", it returns 0, and the header comment says so. The generator then assigns writer.unitDivisor only when the result is positive, so an unknown unit still leaves the divisor as it is. I prefer the 0 sentinel to a second "current" parameter or an optional. It keeps the function a plain lookup, and a caller can test it directly.

The import side probably wants this to count an unknown unit in lossWarnings, whose comment now mentions what the import does not know. That caller still needs a look. Tests should pin down each of the four divisors and show that an unknown or empty unit leaves a preset writer divisor untouched in the generated GDL.